The controller tests have become harder to read and maintain than they need to be. The killed-mid-exposure case re-launches the test binary as a child process through a special command-line mode in main(), only to check what the journal holds on disk. The dithering test keeps a side string for held pauses outside the edges it compares. Several table rows depend on helpers and multi-step script words. I want the same behaviour covered with less machinery: no child process, every expectation in the data tables, and one clear assertion per point, so a failure shows where it comes from.

Today journalOfANight plays the whole night and compares the journal once at the end. killedMidExposure then proves something separate: that rows reach the disk as they happen. It does this by starting the test executable with --expose-until-killed and a folder, waiting for "exposing" on stdout, killing the process and reading the folder. That is why main() has a branch that builds a JournalWriter and a ControllerRig, and why cstdio is included. It is a lot of machinery for one claim. It also depends on timing across processes and on 30-second waits.

The claim can be checked in process. If I split the night's script in two and read the journal in the middle, I see what a killed program would leave behind. The middle point is after "open 1 2 2", with a sequence started, a config change and an exposure still open. That state is night.mid(0, 7). Then I play the rest and compare the full list. This does not prove a real SIGKILL leaves the file intact. But journalRows reads the disk, so rows written before the next edge are visible either way. I will put that reasoning in the comment, and say that what the next start does with such rows belongs to test_journal and test_main_window. Once that is done, the main() branch and cstdio can go.

In dithering, the "slow" row checks the Total Time shown while a pause is held. It does this through a separate totalWhileHeld string and an if at the end, which sits outside the table. I would rather record "held:<time>" in the edges list at each tick where waitingPastPause() is true. Then that row expects "o0 c2 held:00:00:02 held:00:00:02 held:00:00:02 o6 c8", and every other row is unaffected as long as it never holds past the pause. Their current edge strings suggest that. The "drop" and "back" words are always used as a pair, so I will make them one word, "reconnect". It drops the clients, waits for zero, then waits for one and the greeting. The messages check becomes a single QVERIFY: exactly one GuiderDidNotAnswer message, with the address, the hint and the closed line, when the guider is absent, and no messages otherwise. Today the loop over messages hides which of those conditions failed only by position.

The notify lambda can become a format string with arg() calls, written as one line inside the clang-format-off block. The Stored constants in the change-telling data move there too, so the tables read as one block. The Interface test checks driven() three times. One comparison of the whole sequence says more: "set 888 1" for the D1 default, then RTS closed at the change and again at the next start. The serialChecked/parallelChecked check I will leave to the main window tests. I still need to look whether they cover those menu check marks.

The explicit rig.controller.reset() at the end of the inhibit test is redundant, because ControllerRig's destructor resets the controller first. That holds only if the desktop fakes are declared before the rig and so outlive it. I must confirm the declaration order before dropping the line. Alongside this, ControllerRig::open can return void, since no caller uses the Controller it returns.

The tests should still pin down three things. The partial journal must match exactly after the first half of the night. The held readouts must appear at the right ticks in the slow row and nowhere else. The reconnect row must still write "connection lost" and "connection back" rows.